In the help text for the column verification command (the one that takes the bar area), the `--as1` option appears on its own, after the output description and before the "Seção e forças" options block. It should be listed with the other section and force inputs, next to `--nd`. That keeps the help consistent with the variant that has no As1, where that block is otherwise the same.

Right now the shared template kColumnOptions holds the section, force and material options. ColumnOptions fills in one placeholder, "{as1}", with ", As1" or an empty string depending on withAs1. The command that needs a bar area adds the `--as1 AS1` line by hand in its own raw string, just before it appends ColumnOptions(format, true). As a result the option prints above the "Seção e forças:" heading, cut off from the inputs it belongs with.

I'll add a second placeholder to the template, on the line before `--nd`. When withAs1 is true it becomes the full `--as1` line with its trailing newline, and otherwise an empty string, so the no-As1 help prints no blank line. Because both replacements now run the same find-and-replace, I'll put that in a small local lambda. Each lookup has to match: if a placeholder is missing, find returns npos and replace throws. I'll move "{as1option}" into the template and drop the line from the caller together. The order of the two replacements does not matter. "{as1}" never matches inside "{as1option}", because the text differs after "as1". Tests should check that the help with As1 prints `--as1` right above `--nd` inside the section block and only once, and that the help without As1 has neither the option nor an empty line there.